Reasoning models such as deepseek-r1 often start their reply already inside the reasoning, because the chat template supplies the opening think tag. In that case the reply arrives as just "…</think>answer". Today the splitter only recognises reasoning that begins with an explicit opening tag. So during streaming, that leading reasoning is shown as if it were the answer. For a model known to reason, the reply should count as reasoning from the first word. It should not flash up as answer text. If a complete reply never closes the reasoning it never opened, it should count as the answer after all. A reply that stops early should keep what it has as reasoning.

At the moment ThinkSplitter waits for its first non-space text. If that text starts with the opening tag, it drops the tag and moves to State::kThinking. Anything else goes to kAnswer. Finish() takes no argument: pending text becomes thinking if the state is kThinking, and content otherwise. I need the splitter to be built with a start mode, ReplyStart::kReasoning, so that a model presumed to reason goes into kThinking even when no tag comes. I also need to track whether the tag was actually seen. An explicit opening tag means the reasoning really was opened, so "<think>half" stays reasoning even when the reply is complete.

The difficult case is a presumed reasoning block that never closes. When the reply is complete, it was a plain answer. When the stream was cut short, it is unfinished reasoning. Finish therefore has to know how the reply ended, which means it takes a ReplyEnd argument. When the reasoning is to be undone, I can't take back what was already streamed into thinking. So the delta carries a thinking_was_content flag, the mirror of the existing content_was_thinking. ReplyDelta::Append and ReplyText::Apply both move the accumulated thinking in front of the content when they see that flag. ChatStreamParser::Finish should call the splitter with kCutShort, and only when the stream neither failed nor reached done. That presumably means the done path finishes the splitter as complete, which I still need to check. The parser also needs a constructor that takes the start mode.

The test should run each sample reply through every cut point, because streaming chunk boundaries must not change the outcome. It should check that nothing appears as content before "</think>" arrives, and then compare the final thinking and content. The samples are: a reply whose tag came from the template, an explicit tag after a leading space, a stop partway through, an explicitly opened block that is never closed, and a whole plain answer. It should also check that through the parser, the very first content line of a reasoning model is delivered as thinking.